The test checking that visible-key slots past the current view keep what an earlier, longer view left in them is hard to read and review. Each step writes out every expected slot as a full file-plus-folder string, such as "f5|x.mp3/d2|/", so the six steps spread over dozens of lines. The one thing each step is about, which row of the library each slot holds, is buried in that repetition. I want the test to say the same thing in far less space, with each step's expected slots readable at a glance as a short sequence of rows. The coverage and the final out-of-range check must stay as they are.

Today the test keeps a `VisibleKeys slots` and a vector of `Step` records. Each record has a pointer to a `LibraryKeys`, an optional list of rows, a nested `run` struct with `first`, `last` and a `size()` helper, and a vector of expected strings. The loop shows either the run or the rows, collects `file + dir` for every slot, and compares against the expected vector, labelling failures with the step index. The behaviour is fine. The problem is how it is written down. Every expected string follows a fixed pattern: row r of `keys` is "f" + r + "|x.mp3/d" + r mod 3 + "|/", and the one slot from `other` is "p.mp3/o/". Spelling these out in full hides which rows actually land in which slot. The interesting point is that slots 2 to 4 keep rows 4, 5 and 6 from the first, longer view, and that point gets lost.

So I will encode each step's expectation as a short string of row characters, like "23456" or "p9456", and add a small `key` lambda that turns one character back into the full key. Digits map through the pattern above, with the folder digit taken as `(row - '0') % 3`. The letter 'p' maps to "p.mp3/o/", since that is row 1 of `other`. This keeps the comparison on real strings, because the test still checks exactly what `slots[k].file + slots[k].dir` produces. The only new part is a less repetitive way of writing the expected side. I prefer this to comparing row indices directly: the slots expose only file and dir, and checking those strings is what catches a "|" in a name or folder leaking across the boundary. The assertion just above already pins that behaviour for entry 4.

The step record can shrink to an anonymous const struct with `first` and `last` as plain fields. The nested `run` type and its `size()` are then unnecessary, and I pass `last - first` at the call site. Steps that use `rows` carry 0, 0 for the run fields, which are ignored. The loop can range over the array directly, and the ternary picks between the two `show` overloads.

For edge cases, the key lambda only has to handle single digits and 'p'. The rows used go up to 9, and each needs just one character. The 'p' branch is tested before any arithmetic, so the digit formula never sees it. The failure label becomes the expected row string instead of the step index. The label is shorter and says what was wanted, but two steps both expect "89456", so a failure there would not say which of the two it was. The printed vectors still show the actual slots, and I think that is enough to find the problem.

No code under test changes. The assertions must keep pinning the same six expectations in the same order: the second step's shorter view leaving rows 4 to 6, the empty run changing nothing, the `other` keys replacing only slot 0, the rows list writing slots 0 to 2, and the final six-row view growing to six slots. The `slots[6]` out-of-range check after the loop must still hold.